The settings section and key names used in the command-line code (HTML defaults, person full name, e-mail address, auto-organize layout and its base file names) are looked up at run time through a numeric id table, indexed by id. That indirection hides what name is actually read or written. It also lets an id be paired with the wrong table entry without any complaint, and keeps every caller tied to the string table. I want these names referred to directly, by the same names used elsewhere in the settings code. The keys written to and read from the settings file must stay exactly the same.

Today the command-line code gets every settings name through StringTable[id]. SettleFullName takes the section from StringTable[idsHTMLDefaults]. Its store lambda takes an int id and looks up the key inside the lambda. The later read and write of the full name index the table again with idsPersonFullName. Organize does the same for the auto-organize layout section and the base file names key. None of this does any real lookup work. The ids stand for fixed strings, and the table adds an extra step at every call site.

The rest of the settings code is moving to named string_view constants in files/names.h. The entry tables hold Section and Key pairs such as kHTMLDefaults with kPersonFullName. TRunSettings reads kAutoOrganizeBaseFileNames directly, and the ini settings item reads EntryArray[i].Section and Key. So here I include files/names.h in place of files/stringtable.h. Then I pass the constants straight in. The store lambda's second parameter becomes a std::string_view key, not an int. That is the obvious fit, since WriteIniString already takes string_view-like arguments.

I could keep the table and only wrap it in named accessors, but that keeps the indirection for no benefit. Using the constants directly also lets the compiler catch a key passed where a section belongs only if the types differed, which they don't. So care in pairing still matters. I need to make sure each constant holds exactly the text the old table entry held. Otherwise existing settings files would silently lose the user's name, e-mail or organize names. That content probably lives in names.h and still needs a look. The 16384 size limit on the base file names read and the 256 limit on the entered name stay as they are.

Any other callers of StringTable elsewhere probably also need converting before stringtable.h can go away. A test should write a name and e-mail through SettleFullName and check the settings file holds them under the same section and keys as before. It should also check that Organize lists the comma-separated base names read from the layout section.